When a capture is stopped and the recording cannot be moved to the chosen location (for example, into a folder that does not exist), the user sees only a generic "check your access rights" message, and the recording is thrown away. The message should also say what actually went wrong. The user should then be asked again where to save the recording, so it is not lost over a bad path choice.

Today, when the move to the chosen file fails, Stop shows "La création du fichier vidéo dans le répertoire choisi a échoué.\nVérifiez vos droits d'accès à ce répertoire." and deletes the temporary file. Nothing goes into `saved`, and the user has lost the frames. The rest of the project is moving to status values that carry a reason and a cause. Failures there are rendered with a "Détail : …" line, such as "le dossier « … » n'existe pas". Capture should use the same wording: it keeps its existing two lines and appends the detail from the failed move.

Rather than just improving the text and still deleting, I would loop back to the name request after the error. The recording is still in the temporary directory, so nothing forces us to drop it. The loop ends in one of two ways. Either a later name works, in which case the temp file is moved there, the contents are intact and the temp directory is empty. Or the user cancels, and only then is the temp file deleted. That loop already exists for taken names, so the failed move can probably reuse it.

The tests should pin down five things: the exact three-line message with the missing folder's path, exactly two name requests, the saved path gaining the ".avi" extension, the byte content of the moved file, and an empty temp directory. A second test should show that cancelling after a failure leaves `saved` empty and the temp directory clean.